There are two separate "index of the best trial report" loops today. One picks the best successful grid point for the fixed time-of-flight search. The other, in the landing-window search, picks the best score above the failure value. They differ only in which reports count, and they could drift apart in tie-breaking or NaN handling. One shared rule is wanted.

Right now `best_grid_point` walks the reports. It keeps the first report with `ok` set and replaces it only when a later score is strictly greater. A NaN score therefore never replaces and is never replaced. The window search carries its own `best_score` loop. That loop has the same shape, but it counts any report whose score is above `kFailed`. The only real difference between the two is the admission test. So I'll generalise the search-side function into `best_report`, which takes a plain function pointer saying whether a report counts. I'll keep the strict-greater, first-wins comparison exactly as it is. I'm choosing a function pointer over a template or `std::function` because both predicates are stateless free functions, and this keeps the definition in the .cpp file.

`search_time_of_flight` will pass `succeeded`, an inline header predicate on `ok`. The window search will pass a local `measured`, and the now-duplicate `best_score` goes away. I also need to update the header comment. Tests should pin down several things. An empty vector gives -1. When no report counts, the result is -1. Equal scores keep the first index. A NaN neither replaces nor is replaced. For the window search, a measured miss scored at or below -1 still counts even though it is not `ok`.